Saving a large cut list blocks the window until the whole scenario file is on disk. With many objects the UI freezes for as long as the disk takes. The file should be written in the background while the window keeps working. What gets saved must be the list as it was when the save was asked for. If the list changes meanwhile, the document must stay modified. Saves requested back to back must complete in order. Closing the program or answering "save changes?" must still wait for any write under way and report a failure.

Today DocumentFile::SaveTo calls m_document.Save(path) synchronously and only then records the recent file and renames the document. Save and SaveAs just return that result. The document is about to write on a thread of its own and report through a callback. Because of that, SaveTo becomes void. The recent-file entry and SetPath move into the callback so they happen only once the write succeeds. Save and SaveAs now return false only when the user cancels the file choice. I keep that boolean instead of making them asynchronous too, because the menu code probably only cares about cancellation.

The places that truly need the outcome are the ones that must block. MaySaveChanges first calls FinishSaving, because a pending save that fails leaves the document modified. In the Yes branch it returns Save() && FinishSaving(), so closing after a failed write still refuses. EndRun also finishes saving before the program ends. MainWindow::SaveDocument loses its bool to match.

The tests in this file relied on SaveTo returning a result. They now pair each save with document.FinishSaving() before checking the path, the title, the recent files and the "save back without asking" case. Without that, those checks would race the background write. The opening test calls SaveTo and then asserts FinishSaving. Around the document, a test should cover three things: a change made during a write keeps the document modified, a failing second save reports false in order after the first, and nothing is settled before the event loop runs.